The updater reads the HEX file twice: once to check it before the port is opened, and again after the handshake to load it into the rows. If the file is a pipe, the second pass finds nothing. If the file is replaced during the handshake, what gets written is not what was checked. A directory named as the file is not reported as unopenable on every system. Ctrl-C while opening a FIFO is reported as an open failure. The file should be read and checked exactly once, before the port is touched, and those cases should be handled properly.

Right now `scanCommandLine` opens the named file with `fopen(..., "rb")` and keeps the handle. `runUpdate` then calls `checkHexFile` on it before `openPort`. Only after the handshake, once a table exists, does it call `loadHexFile` on the same handle. That is two passes over one stream. A pipe cannot be rewound, so the load sees nothing or only what is left. A regular file can be swapped between the check and the load. The promise in the comment, "no bad file reaches the chip", therefore only covers the bytes the check saw.

The cleaner fix is a single read that fills an in-memory image and validates as it goes. After the handshake the placement step copies that image into the row table. I'll have `readHexFile` return a tri-state result: good, bad, or interrupted. That way Ctrl-C during a blocking pipe read exits with the interrupt code, not as a bad file. I close the handle as soon as the read finishes. I also keep a separate `hexFileNamed` flag for the later "Can't open file" usage message, which the old code got from testing the handle. I could have kept `checkHexFile` and rewound with `fseek`, but that fails on pipes and does nothing about the replaced file.

Placement can still find nothing that fits this chip's rows. Previously `loadHexFile` reported that itself. Now `placeImage` returns a count, and zero means I print a "Bad Hex file" message. Because the port is open and the handshake is done by then, I send a reset to the chip before failing. Opening also needs care. A directory can open under `fopen` on some systems and then fail on read, so I `fstat` the handle and treat a directory as not openable. Opening a FIFO blocks until a writer appears. If Ctrl-C ends that wait, `fopen` fails, and I should return the interrupted code instead of "Can't open file".

Other callers of `checkHexFile`/`loadHexFile`, such as the benchmark and the fuzz target, have to move to `readHexFile` plus `placeImage`. The hex tests should switch to asserting on `readHexFile`'s result. They should pin down that a file whose data pages exceed the image's page limit is refused with a line number. They should also cover the line reader's handling of CR, LF, CRLF, the 0x1A end mark, a leading BOM, and overlong lines. Another test should check that a file with nothing placeable for the chip fails after a reset.